The install and uninstall code sets up process-wide state as a side effect. Constructing the system file I/O changes how SIGXFSZ is handled, and holding Ctrl-C, SIGTERM and SIGHUP lives inside the file layer. That state should come from the program that owns the process, not from a library, and tests should get the same setup in the processes they fork.

Today the SystemFileIo constructor calls std::signal(SIGXFSZ, SIG_IGN), so a write past the file-size limit fails with EFBIG only because some code happened to build the system I/O first. The HeldSignals class, which makes interrupts wait until files are whole, is declared next to the file helpers, and InstallTweaks and UninstallTweaks probably create it themselves. I want the entry points to own both jobs. main calls one start-up function. Install and uninstall take a way to hold signals as an extra argument, and both the command line and the Qt dialog pass whileSignalsHeld. Keeping the ignore in the constructor would leave it depending on construction order, and any process that never builds the system I/O would miss it.

The tests need matching changes. The forked child in changeAs installs a size limit, so it must call setUpProcess itself before setting the umask and rlimit. Otherwise exceeding the limit kills the child instead of producing EFBIG. The interrupt test must pass whileSignalsHeld explicitly, because the raised signal should still wait until the files are whole. Passing nothing should probably mean no holding. I still need to check which of the other fault tests rely on that.